Curved text exported to PDF or sent to a printer comes out bloated and slow. Every character is emitted as its own fill, each with its own change of drawing state, so a single curved label produces a long run of small fills. For vector output the whole curved string should be drawn as one fill. Screen rendering should stay exactly as it is.

Right now DrawCurvedTextOrg loops over the character places. For each one it maps the font's reference outline through toPixels times CharacterTransform and calls FillPath. On a PDF or printer device each of those calls becomes a separate fill with its own state setup. FillPath also rounds to device units and passes the brush with its transform, and all of that is repeated per glyph. The fix is to collect the mapped outlines into one QPainterPath and call FillPath once after the loop. I restrict this to non-raster paint engines, checking paintEngine() for null first. The raster path already works and stays as it is. I skip an empty accumulated path so nothing is drawn when no characters were added.

The fill rule needs care. Merged glyphs can touch or overlap their neighbours, and odd-even filling would punch holes where they meet. TrueType contours have consistent winding, so WindingFill reproduces what each glyph's own fill gives. FillPath's rounding now keeps the incoming path's fill rule, and it also turns nearly straight curves into lines and drops repeated points. That keeps the single large path compact. A test should render curved text to a PDF and check that the output matches the per-glyph rendering visually, including overlapping or touching glyphs, and that raster output is unchanged.